Several benchmark programs each carry their own identical copy of the helper that creates a delivered data folder in a temporary directory and makes it the current directory for its lifetime. Keeping these copies in step is tedious and error-prone, so the helper should live in one place that all the benchmarks share.

Each benchmark file currently defines its own DataFolder class. Its constructor records the previous working directory and calls CreateDataFolder on a QTemporaryDir, stamped with the current date and time. On failure it calls qFatal with the error, and on success it switches into that directory. The destructor switches back. Three files hold the same class word for word, so a fix to one, say to error handling or restore order, has to be copied into the others by hand.

I plan to move the class into a shared benchfolder.h header and have each benchmark include it in place of its local copy. I'd rather do that than put it in a library, because only benchmarks use it. The call sites keep working unchanged as long as the name and behaviour stay the same. I still need to check whether the header belongs in a namespace, since some files declare their copy inside an anonymous namespace and one may not. Includes such as QTemporaryDir or QDateTime may no longer be needed in each file, but that needs a look. The build has to put the header on every benchmark's include path. The existing benchmarks still running is the real check.